Saving a connection target as a Host block appends a new block even when the SSH config on disk already has a Host line naming that alias. The alias is also not checked: one with spaces, control characters or a leading "-" is accepted. A copied "ssh" command can begin its host with "-", so ssh takes it as an option, and Host patterns and IdentityFile values are not read the way ssh reads them. I want existing aliases left alone and reported in the notice, bad aliases refused before anything runs, and in-app deployments cancellable from the sheet.

Right now connectWithSelectedKey, the ssh-copy-id-in-terminal path and deploySelectedKeyInApp all call saveKeyTargetToConfigIfNeeded. With saving on, that call goes to configStorage.apply and then reloads with configStorage.loadEntries. It never checks whether the file already names the alias, so saving "web" twice gives two "Host web" blocks. The alias reaches storage unchecked. In the in-app deployment the save runs only after remote.deployPublicKeyDirect, so a bad alias is found only after the key is already on the server.

My plan is to check the alias first, through a helper such as hostAliasToSave. It trims the alias and refuses white space, a leading "-" and control characters with SSHHostRemoteActionError::invalidHostAlias. All three operations call it before they touch storage, the actuator or the notification. Deployment calls it before deployPublicKeyDirect. After that, the save reads the config from disk before it writes. If any Host line lists the alias among its patterns, compared exactly and case-sensitively as ssh compares them, nothing is appended. The save returns a string that the caller adds to the notice: " (Host web is already in SSH config)". I check the file on disk rather than the model's list because that list can be empty or stale. The file is what ssh will read. A "Web" block or a "w*" wildcard does not count as naming "web": a pattern that only happens to match is not the alias. The save should also run inside the config operation's busy counter so isLoadingConfig rises and falls once around it.

Because of this the expected call order changes. Every save now starts with loadEntries, then runs apply, then loadEntries again. The failure test throws StorageError from apply, so the calls it expects are everything up to and including apply. That is the same prefix as before plus the new leading read. The selection tests used "web" as the alias while the fake returns a "web" entry. With the new check that save would be skipped, so they need a different alias, "new", to still show that appending selects the new block.

The copied command also needs work. quotedCommandLineHost keeps its current quoting. A wrapper adds "-- " before any host that starts with "-", so "-oProxyCommand=reboot" becomes an argument after "--" and not an option. The host also has to come from the Host patterns as ssh splits them, so a trailing "# production" comment is dropped. IdentityFile needs the same treatment: a quoted "~/.ssh/old" followed by a comment should still lead to old.pub. Probably a shared argument parser in the config layer does both, and I still need to look at what it handles.

Cancellation is a separate piece. deploySelectedKeyInApp and deployPublicKey take an optional DeploymentCancellation and hand it on to the actuator, so the sheet's Cancel can stop ssh-copy-id. The default stays null so existing callers still compile.

For tests, I use a real SSHConfigStorage over a temporary workspace. The cases are an existing alias, the alias as one of several patterns (one of them quoted) with a comment, a different-case host, a wildcard, and a missing file. Each asserts the exact bytes of the file, the notice text, and exactly two busy changes. Another test runs every bad alias through all three operations and expects invalidHostAlias with an empty call log and no notification. The copy-command cases cover both dash forms and the commented pattern. A last test checks that the cancellation object reaches the actuator from both deploy entry points.